Building a time zone provider (for example the map provider) is slow. The constructor eagerly makes every display row: it looks up the current offset of roughly 600 zones and builds their localized names, all on the calling thread, before anything has asked for them. The provider should be cheap to construct, and the rows should still be correct and consistently timestamped when first requested.

Right now loadTimeZones(), which subclasses call at the end of their constructor, runs makeZoneNames(), sorts both the full and the Russian zone sets by offset through m_sortedZones(), and builds the rows and display lines straight away. The offset lookup for the long list is the expensive part. It does not depend on the names, so it can run on the thread pool with QtConcurrent::run over TimeZonesSorter::sort while this thread makes the names. I capture a single timestamp in loadTimeZones() and pass it to both sorts so both lists use the same instant. Everything else waits until the first question. A private m_finishRows() with a pending flag does that work, and allTimeZonesWithOffsets(), russianTimeZonesWithOffsets() and zoneRows() each call it first.

Those getters are const, so the future, the flag and the cached rows and lines become mutable. The Russian list is short, so I sort it on this thread. I clear the future after taking its result. The flag is plain and unguarded, so this probably assumes the getters are called from one thread, which still needs a check. The construction benchmark should now also ask for the list and verify it is non-empty, or it would measure only the deferred start.